When the tool is driven as a library and not from a terminal, the progress of reading a trace can only be seen as a `\r`-redrawn line on the error stream. An embedding caller wants the same figures, bytes read and total size (or unknown), delivered to it at the same pace so it can show its own progress. It also wants one last report when reading ends.

Today progressline learns the trace size in its constructor and, on each throttled block, draw() prints "read N MB" (plus a percentage when total_ is positive) to err_. finish() draws once more and then ends the line with a newline and a flush. There is no way to get those numbers back as values. The caller already has a runconfig whose onprogress callback takes (done, total). So I give the constructor an optional std::function<void(std::int64_t, std::int64_t)> that defaults to empty, which keeps existing call sites compiling, and store it in report_. When report_ is set, draw() passes bytes and total_ to it and returns before any fprintf. finish() then skips the trailing newline, because nothing was written to err_. I don't build a second throttle: the callback fires exactly where the line would have been redrawn.

One edge case: total_ is -1 when the stream can't seek. The callback receives -1 as is, and the header comment documents that. In finish(), complete with a known total reports total_, so the final call shows 100%. The read path has to pass cfg.onprogress into emplace. Tests should check that the callback gets -1 for a pipe, that its last call equals the file size after a complete read, and that err_ gets no output at all.